The engine services object still has no sound manager. Its slot for it is only a comment, so game code has no single shared place to get the sound manager and has to build its own. The services should hand out one FMOD-backed sound manager, make it lazily on first request, and leave initialising it to the caller. Callers that keep a reference after the services are destroyed must still be able to use it.

Today slot 5 of CEngineServices is only a placeholder comment. There is no member, no accessor and no release in the destructor, so nothing calls CFModSoundMgr through the services. I'm filling the slot the same way its comment describes: CRefPtr<ISoundMgr>& GetSoundMgr() creates a CFModSoundMgr with nothrow new when m_pSoundMgr is null, and the destructor releases it. The slot comment says "makes on first call", so the accessor does not call Create(). Initialising the output stays the caller's job, which keeps constructing the services cheap and free of device side effects. The header now has to include ISoundMgr.h, and the source file has to include CFModSoundMgr.h.

The test should pin down several things. Repeated GetSoundMgr calls return the same object, and its dynamic type is CFModSoundMgr. IsCreated is false until the caller calls Create. Because the member is a ref-counted pointer, the destructor only drops its own reference. A test-held copy keeps the manager alive after DestroyInstance, and the manager's output stays created, so a sound can still play. After that last copy is released, playing the sound must be silently ignored and must not crash. That matches the existing test where sounds outlive their manager.